When some journal entries cannot be read while the entry list loads, the list quietly shows fewer entries and the count looks complete. Users should be told once, by an alert on the window, and the count should say not every entry could be read. This should not happen when the library is already reported as damaged.

Today the row loader calls the store's forEachNote and forEachNoteOutline and ignores what they return. That happens in reloadDataSource and also in the two fallback paths that reread on the main thread after a read on other threads fails. So a failed read just leaves a short list. The header needs a protected showEvent override, a flag m_readFailureToShow, and two private helpers. The loader records the failure once and calls showReadFailure. That helper does nothing if m_store.isDamaged(), because the store's own alert already covers that case. Otherwise it sets the flag and, if the view is visible, presents the alert on the next event-loop turn. A hidden view waits for showEvent instead. I use a sheet on window() rather than an alert shown right away, because during the first load the window may not be up yet.

presentReadFailure clears the flag with std::exchange so the alert never shows twice. It bails out if a later reload read everything, since reloadDataSource resets m_readFailed, or if the store became damaged in the meantime. updateNoteCount also needs the "incomplete" wording. Tests should check four things: exactly one alert appears for repeated failures, no alert appears for a damaged store, the alert is deferred until the view is shown, and no alert appears after a successful reload.